Finding the first file with a given extension in a directory is slow on large directories. For every name that the listing returns, it makes Python-level calls to lowercase the name and test its ending, even for the many names that cannot match. Only candidates that pass should pay for the path join and the isfile check. The result must stay exactly what the Python loop gives: the same first match, the same empty string when nothing matches, and the same behaviour when os.listdir, os.path.join or os.path.isfile have been replaced. This should hold on CPython and PyPy alike.

Today find_first_file calls os.listdir through call_method and walks the names with for_each. For each name f it calls f.lower(), then .endswith(ext) on the result, and takes the truth of that. Only a name that passes gets os.path.isfile(os.path.join(directory, f)), with both functions fetched fresh through os_path_function. The lower/endswith pair is two method calls and a temporary str per name, and almost every name in a large directory fails there. That is where the time goes.

The filtering can be done on the name's bytes, but only when I know what the names are. So I fetch os.listdir as an attribute and compare it by identity with posix.listdir, or nt.listdir on Windows. I cache that once. If they are the same object, and the directory and ext are both exact str, the names come back as exact str with no NUL in them. For an ASCII name, str.lower changes only A–Z, so lowering those bytes and comparing the tail with ext's UTF-8 gives the same answer as Python. A non-ASCII ext ends no ASCII name, and the byte compare already returns false there because no ASCII byte equals a byte of 0x80 or above. The same holds for an ext with uppercase letters, because a lowered byte is never uppercase. An empty ext matches everything, just as endswith("") does. Non-ASCII names still go through the full Python test. In every case join and isfile are still looked up per candidate, so monkeypatching os.path keeps working. I don't put the byte test inside the existing for_each loop, because it has to sit behind the identity and exact-type checks. I move the shared tail into a helper, test_name, which can skip the suffix test when the bytes already settled it, and both walks use it.

On CPython I read PyUnicode_IS_ASCII and PyUnicode_DATA straight from each list item. The loop bound also checks PyList_GET_SIZE on every pass, because a replaced isfile could shrink the list while I walk it. PyPy has no cheap access to the data, and asking for the UTF-8 of each name builds a C object per name. Instead I join all the names with a NUL separator and take the UTF-8 of that one string. Then I check that it holds exactly count − 1 NULs, and split it. A name the bytes don't settle is fetched by index with PyObject_GetItem.

The fast path has to be able to give up. It does so when the listing isn't an exact list, when ext holds surrogates, or on PyPy when the joined text has surrogates (from undecodable filenames) or the NUL count is off. In those cases it returns nothing before any name has been tested, and the caller does the plain walk from the start. No isfile call is repeated or skipped. On CPython, surrogate-escaped names are simply non-ASCII and take the Python test one by one. An empty listing returns "" straight away.

The utf8 helper clears the error that PyUnicode_AsUTF8AndSize sets on surrogates, so no exception is left pending when I fall back. Errors from isfile, join or lower inside test_name still propagate as they do now. I should still check that Ref::borrow takes a new reference, so that holding a list item across isfile is sound.

Tests should cover several things. First, mixed-case extensions such as "A.TXT" matching ".txt", while an uppercase ext matches nothing. Second, non-ASCII names that match and ones that don't. Third, undecodable byte names on POSIX, and an empty ext. Then a directory that matches the extension, which is skipped for a later real file, and that the first match wins in listing order. The plain path should be exercised through a str-subclass directory or ext and through a replaced os.listdir. Finally, patched os.path.isfile and os.path.join should still be honoured, and an empty directory should give "". The same tests should run on PyPy.